Two benchmark programs each carry their own copy of a console reporter. It adds an "x_memcpy" column giving each run's CPU time divided by the memcpy time for the same format. It also picks coloured or plain tabular output depending on whether stdout is a terminal. The copies differ in one thing only: how a benchmark name maps to the format key that is compared against memcpy. Keeping two copies in step is error-prone. I want one shared implementation that both programs use, with each program still able to say how its names map to formats. Output must not change.

Today each main builds a `RatioReporter` from `ConsoleReporter`. It chooses `OO_ColorTabular` or `OO_Tabular` through `isatty(STDOUT_FILENO)`, runs the benchmarks with that reporter and then calls `benchmark::Shutdown()`. The reporter splits each run name at the first '/'. A run with no slash is left alone. It records `GetAdjustedCPUTime()` in a map whenever the kernel is "memcpy", and it attaches the ratio when a memcpy time greater than zero exists for the key. This works only because each memcpy run is registered, and so reported, before the kernels of its format.

The two copies differ only in the key. One file uses everything after the slash. The Bayer converter's file takes the text up to the next '/' or '_' and then adds "/" plus `run.aggregate_name`. That way "bayer/bgr24/gains_median" lines up with the memcpy run for bgr24 under the same aggregate. Everything else is duplicated.

I'll move the reporter and the run/shutdown sequence into a shared header, "ratio_reporter.h", behind a `RunWithMemcpyRatios` entry point. It takes an optional key function that receives the run and the slash position it already found. If no key function is given, it falls back to the text after the slash, so the simpler file can call it with no argument. Passing the slash position avoids searching the name a second time. Passing the whole `Run` gives access to `aggregate_name`. I considered a virtual hook on a reporter subclass, but a lambda in each main is shorter and keeps the key logic next to the names it parses. The colour/terminal choice, including the comment about matching the library's own console output, moves into the helper. Each file then drops `<map>` and `<unistd.h>`.

The existing guards must be kept: runs without a slash, a memcpy time of zero, and the ordering assumption, which should be written down in the shared header. A test should check that the Bayer key maps "bayer/bgr24/gains" and its median aggregate onto the matching memcpy entries. It should check that memcpy's own ratio is 1, and that the default key gives the same results as the old per-file reporter.